The topology client uses one mutex to coordinate its request callback, its timer, and the owner's update(), stop() and destructor. An answer is parsed and applied while that mutex is held, so the owner's calls wait behind a whole parse. The mutex also does not fully protect the timer, which is started and cancelled from several threads. I want answers and timer firings serialized without that shared lock. A late answer or timer must never touch a destroyed client. Nothing may be sent after stop(). Once the destructor returns, nothing of the client may still be running.

Today the client keeps a shared State holding a std::mutex, a raw self pointer, and the stopped and in_flight flags. The request object's callback and the timer handler both capture that State. They take the mutex and reach the client through self, which the destructor sets to null under the same lock. on_update therefore runs entirely with the mutex held: it arms the timer, parses the body and probably calls into the arbiter. update() also holds the mutex while it calls client->send. A stop() or update() from the owner's thread blocks for the whole time an answer is applied. Any path that leads from the arbiter back into the client under that lock would probably deadlock.

The timer has its own problem. stop() and the destructor call timer.cancel() from whatever thread they run on, while the timer completes on a loop thread. The armed flag is read in send_poll and arm_timer. The mutex orders our lambdas, but it cannot cover whatever the timer does before our handler takes the lock. I want every touch of the timer on one executor. A strand on the io_context gives that, and it also serializes answers against timer firings with no lock held over a parse.

The self-pointer scheme does not fit a strand, so I am moving the polling state into an inner Poller held by a shared_ptr. Every handler reaches it through a weak_ptr and dispatches onto its strand. A late answer or timer then just finds it gone. The TopologyClient owns the only lasting reference.

Giving up the mutex creates a gap in destruction. A handler may have locked the weak_ptr and be running when the owner resets its pointer. The header promises that nothing runs once the destructor returns. My plan is to have the destructor mark the Poller stopped, hand it a promise, drop its reference, and wait. A member declared first, so destroyed last, fulfils the promise when the Poller actually dies. That happens either immediately or at the end of the running handler.

in_flight becomes an atomic claimed with exchange, so two callers on different threads cannot both send. If the send is refused, the flag is cleared again. stop() now sets an atomic flag, dispatches the timer cancel to the strand and cancels the request object. A stop() can land between send_poll's check and the send, so after sending I re-check stopped and cancel again. That keeps "nothing goes out after stop" true.

In on_update, the next timer should be armed before in_flight is cleared, so an owner's update() in between sees a scheduled poll. send_poll deliberately stays on the caller's thread, because a first poll made before the loop runs should log where the owner calls it. The header comments need updating for the strand. The timer and mutex includes move out of the header.

Tests should cover several cases. Destroying the client while an answer is mid-application must block until that answer finishes. An answer arriving after destruction must be dropped harmlessly. stop() must mean no further request is sent and a late answer counts as failed. Repeated update() calls while a request is pending must send only one request. A listener with a full accept queue probably gives a connect that stays pending, which keeps a request in flight long enough to exercise these cases.